The test that runs floatrec as another user (nobody, through setpriv) fails when the build tree sits under a directory only its owner can enter. That user cannot reach the floatrec binary or the test PCM plugin. The test should work wherever the project is built.

Right now the another-user test calls use_test_device, which writes an .asoundrc naming the test plugin at its build path. The test then opens box.root and box.home for execute only. run_floatrec always launches FLOATREC_BIN. Nobody can traverse the sandbox, but the binary and the plugin still sit in the build tree. If any parent of that tree is mode 700, such as a private home directory, the exec fails, or ALSA cannot load the plugin. Loosening permissions on the build tree would touch things outside the test's control. So I will copy both files into a bin directory inside the sandbox instead.

The sandbox struct gets a program path. When it is empty, run_floatrec keeps using FLOATREC_BIN, so other tests are unchanged. A new helper in the header creates bin and gives root, home and bin read and execute for everyone. It copies the binary and the plugin into bin, sets program to the copy, and writes .asoundrc pointing lib at the copied plugin. The existing test then replaces its manual permission calls with this helper. It still passes only if nobody can record under the strict umask.